When I give new network settings to the reader I am connected to, the app can report that the connection was lost and tear down the session, even though the reader accepted the settings. The reader gives up its old address as soon as it acknowledges, so the heartbeat fails during the change. A loss should be reported only if the new settings were not acknowledged. If they were, the app should go on to rediscover the reader normally.

Today editDeviceNetwork runs ConfigureDevice through runDiscoveryJobForResult. It calls findDevices(true) on success and shows a warning on failure. Meanwhile the session heartbeat to the reader keeps running. A reader drops its old address the moment it acknowledges, so the heartbeat can fail mid-job, and onConnectionLost fires. That closes windows and reports a loss even though the readdressing worked. I don't want to stop or pause the heartbeat, which belongs to other code. A simpler fix is to defer the loss. Before configuring, I check whether the device being edited is the one DeviceManager reports as connected. If so, I set readdressingSession and clear lostWhileReaddressing, both new members of the pimpl. onConnectionLost checks readdressingSession first. If it is set, it only records the loss in lostWhileReaddressing and returns.

After the job I clear the flag and take the recorded loss with std::exchange. On success I drop the loss, because findDevices(true) ends the session anyway, at the old address if it still answers there. On failure a recorded loss is real, so I call onConnectionLost before the warning. One edge case is a failed configure with no heartbeat loss. That should only show the warning. Tests should use a scripted reader that deletes its address after answering the configure request. They should cover the acknowledged case with no loss reported, and the unacknowledged case where the loss is reported and the warning appears.